The monitor window has a fixed size and always opens beside the main window. Users with a large log, or who keep the monitor on another part of the desktop or another screen, have to drag it back each time. It should be resizable, and it should reopen at the place and size the user last gave it, as long as that place is still on a screen.

Today the settings helpers for the MONITOR section only handle STATE and EXPLAIN. Each helper reads or writes the ini file at the moment it is called, with nothing cached. The dialog places itself beside the main form every time it opens. To remember a place, the store needs four more keys, LEFT, TOP, WIDTH and HEIGHT. I want one read that returns either a complete place or nothing. A partial or garbled set should not make the dialog take half its position from the file and half from defaults. So I parse each value with strtol and reject it if the string is empty, if there are trailing characters, or if the value falls outside int. I also reject the whole place when the width or height is not positive. A place that lies off every screen is a matter for the dialog, not the store.

Writing goes through WriteValues as one refusable batch, so a failed write cannot leave LEFT saved without HEIGHT. The dialog side still needs its resize layout, the hide-time save, and the check that the title bar is on a screen. Tests should pin down several cases: missing keys, a non-numeric value like "12x", an out-of-range value, zero or negative sizes, negative left and top (which are valid on multi-monitor desktops), and a round trip through WriteMonitorPlace and ReadMonitorPlace.